The check-in window for the hook command can be set through TOVIX_ANTIGRAVITY_CHECK_IN_MS, but nothing tests how that variable is read. The value is read only once per process and then cached, so no test can try several settings. Values that are unset, zero, negative, malformed or empty should all keep the default window, and this should be pinned down.

Today turn_limits() builds its TurnLimits inside a lambda that initialises a function-local static. The lambda reads TOVIX_ANTIGRAVITY_CHECK_IN_MS, parses it with util::parse_decimal<std::uint32_t>, and replaces check_in only when parsing succeeds and the value is greater than zero. Because the environment is read once, the first call decides the result for the whole process, and a test cannot set the variable, reset it and read it again. Tests also replace the returned reference, so reading the static would not reflect the environment anyway. I will move the parsing into a free function that builds a fresh TurnLimits from the environment each time it is called. turn_limits() keeps its static, initialised from that function on first use, so the daemon behaves as before. It also has to be declared in the header, with a note that it reads the environment on every call.

The test should go through cases one by one, setting the variable with an EnvGuard for each. An unset variable, "0", "-5", "2s" and the empty string should all give the 3-second default. "60000" should give 60 seconds. Together these cover the positive-only rule and the fallback when parsing fails.